The editor view works out which part of the screen to repaint while a shape is being drawn, and it does this by checking what kind of annotation is being drawn. For freehand strokes it re-derives the newest segment, and for two-point shapes it unions the old and new bounds. Adding a new annotation kind means editing the view as well. The view should only need to know how much the drawn shape changed. The repaint behaviour should stay as it is today.

Right now `EditorView::dragTo` casts the canvas's drawing to `FreehandAnnotation`. Before the drag it remembers the stroke's last point, or, for anything else, the shape's bounds. After `m_canvas.drag(p)` it repaints one of two regions. For a stroke, that is the span from the last point to `p`, grown by half the thickness plus 2. For anything else, it is the old bounds united with the new ones. `pressAt` repaints the drawing's full bounds. So the view holds knowledge that belongs to the annotations, and the canvas has its own parallel `dynamic_cast` chain in `drag` and `release`.

I want each annotation to report the area it dirtied when extended to a point. The canvas stores that rect on press and on each drag, and the view just repaints `drawingChange()`. Freehand moves the segment arithmetic into its own `extendTo`, which returns the same inflated span as before. The two-point shapes presumably return old united with new bounds. Text returns an empty rect, because dragging changes nothing. I considered adding a virtual "repaint hint" query to the view, but it would still need the before-state, so it is simpler to have the mutation return the change.

Edge cases: the stroke's last point must be read before the new point is appended. A press should record the full bounds so the first paint covers the starting dot. When the drag changed the selection, the view still repaints everything. With the type switch gone, the `FreehandAnnotation` include in the view can go. Tests should check that a freehand drag yields exactly the segment rect, and that a rectangle drag covers both its old and new extent.